When a save replaces a file (the profile list or a profile's document) but the folder holding it cannot then be put on disk, the player should not be told that the save failed, and the save should not be treated as a plain success either. The new content is there, but it is not yet durable. The save should report success, the file should hold the new content, a warning should be logged, and the player should be told that progress is kept but not on disk, with the folder named.

Today the profile manager reports a save to the outcome recorder in one of two ways. It calls RecordFailure with a folder, file and reason, or it reports success. I need a third path. When the last save outcome is NotOnDisk, the rename has already put the new file in place and only the folder's sync failed. I'm adding RecordWritten, which checks GetLastSaveOutcome and routes to a new NotOnDisk on the recorder, passing GetLastSaveFailure as the reason. Otherwise it calls Succeeded. Reusing the failure path would be wrong, because the file really was replaced. Treating it as a success would hide that a crash could lose it.

The recorder's NotOnDisk always logs a warning naming the file and the reason. It only tells the player while it is armed, through a saveNotice hook, tellNotOnDisk. If nothing can tell the player, it logs that and stays armed so a later save can try again. If the player is told, it logs that at info level and disarms. This mirrors how the other outcomes are probably handled. I still need to check that every call site that used to report plain success after a write now goes through RecordWritten, for both the list save and SaveActiveProfile.

The test should cover both documents. It uses the file step hook to refuse only the Sync step on the folder path without its trailing separator, because that is the path the sync is asked for. Before each case it resets the told folders and destroys the recorder so it starts armed. It then checks four things: the save returns true, the file contains the new content, exactly one notice names the folder with "Input/output error", and the game.saves channel shows the warning and then the told record, in that order.